The selection method in the run settings is a free-form string ("Shannon", "MaxDiscr", "MinCost"), so its name is compared and parsed in several places. The settings check, the settings-file reader and the item selector each hold their own idea of which names are valid, and the selector quietly falls back to Shannon on anything it does not recognise. The method should be held as a real typed value, with one place that converts between names and values. Names stay exact and case-sensitive. The tests should cover the conversion in both directions.

Today `RunSettings::selectionMethod` is a `std::string` defaulting to "Shannon". `findRunSettingsProblem` rejects it through `selectionMethodFromName`, which lives in the item-selection code. The setting reader in `setRunSetting` repeats the same three string comparisons by hand. The `ItemSelector` constructor parses the string again, with `value_or(SelectionMethod::Shannon)`. So the list of valid names lives in two places, and an unchecked settings object gets silently coerced. I'll move the enum next to `RunSettings` and store it directly in the struct. I'll add `selectionMethodName` as the single table of names and write `selectionMethodFromName` as a loop over it, taking a `string_view`, so the two cannot drift apart.

With an enum field, the only invalid value left is one cast from an integer. The check therefore becomes "the name is empty", and it still reports " error in adaptby" under "method". In the settings table the text setting for "method" becomes a method setting, parsed once through `selectionMethodFromName`, with the existing "is not one of Shannon, MaxDiscr and MinCost" message kept. The selector can take the enum as it is. Any other code that treated the field as a string, such as writers of tables or settings files, probably needs a look so it goes through `selectionMethodName`.

In this test file, the accept/reject loop now uses enum values, with `static_cast<SelectionMethod>(3)` standing in for the old lowercase "shannon" case. The diagnostic stream prints the method's name. The "Fastest" problem case becomes a cast of 7, still blamed on "method". The new cases pin down that each of the three names round-trips exactly. They also pin down that near misses are rejected: lowercase "shannon", a trailing space, an empty string and "MinCostX".